The benchmark that compares our T.4 codec with libtiff's Group 3 codec only covers one-dimensional coding. We now have a two-dimensional (MR) encoder and decoder, and we have no numbers for how fast they are against libtiff. The benchmark should also time 2-D coding at K = 4 on the same 20 typed-text and random-run pages (1728 x 2200), both decode and encode. It should report pages per second and an ours / libtiff ratio for each, as it does for 1-D. It should also fail loudly if either side decodes the pages wrongly.

Today the file builds one corpus of 20 pages, each 1728 x 2200, made of typed-text and random-run content. It times our 1-D encoder and decoder against libtiff's Group 3 1-D path. A custom reporter keeps each benchmark's pages per second, and `main` prints "decode" and "encode" ratios. Nothing exercises the MR coder or decoder, so there is nothing to say about their speed, and no check that libtiff reads the streams they produce.

The main difficulty is making libtiff code with the same K as us. libtiff has no direct K setting for Group 3. With 2-D encoding turned on, it picks K from the vertical resolution, and above 150 dpi it uses K = 4. So a helper that sets the fields will pass `GROUP3OPT_2DENCODING | GROUP3OPT_FILLBITS` through `test::SetG3Fields`, then set inch units, 204 dpi horizontal and 196 dpi vertical. On our side, `MrLineCoder` gets `kMrKFine`, which I take to be the K = 4 constant. The test helper library follows the same rule, choosing 196 or 98 dpi from K when it encodes 2-D, and `TiffDecodeG3` gains a Group 3 options argument, so the benchmark and the tests agree.

For decoding, both sides should read the same bits. I will code every page once with our encoder and append the RTC from `MrEndOfPage`. Each page goes into an in-memory TIFF as one raw strip of `kLines` rows, behind a lazily built static corpus. Our decoder then reads the raw buffers, and libtiff reads the strips with `TIFFReadEncodedStrip`. I could instead give libtiff its own encoded output, but then the two decoders would see different streams. That would not be a fair comparison, and it would lose a useful check that libtiff accepts what we write. The corpus is a static const, but opening the memory file for reading probably needs a mutable object, so the libtiff decode benchmark casts away const. That needs a quick look to confirm.

Correctness checks stay cheap and outside the hot path. Our `MrDecoder` copies each line through a `LineSink` into one page buffer. After every page I require `Lines()` to equal `kLines` and `BadLines()` to be zero. Each page overwrites the buffer, so at the end I compare it with the last original page and skip with an error if anything is off. The libtiff decoder is checked the same way: any negative strip read, or a mismatch on the last page, marks it bad.

For encoding, ours calls `StartPage` per page so the reference line and K counter reset, and it does not append the RTC inside the timed loop. The libtiff encoder copies each page into a scratch raster before `TIFFWriteEncodedStrip`, because libtiff may change its input. The memcpy is timed, which slightly penalises libtiff; that is the same trade the 1-D path already makes. Opening the file, setting fields and closing it run with timing paused, so the measured cost is mostly the coding itself.

Finally, the four new benchmarks are registered after the 1-D ones, and `main` gets "2-D decode" and "2-D encode" ratio lines. The header comment should now describe both codings. The decode benchmarks skip with an error when output differs, which is what should catch a regression here. The real interoperability tests belong to the helper-based tests: our 2-D stream decoded by libtiff, and libtiff's K = 4 stream decoded by us.